The sample backup generator's later-layout message database holds only messages people wrote. Real later-phone backups also carry reactions and their removals, stickers placed on messages, group and system notices, unsent messages and edited messages. Without these rows, tests and benchmarks never exercise how such rows are handled. The generator should be able to write them on request, while output stays deterministic for a given seed.

Today writeModernSms writes the group chat and the messages, and the group is tracked as a bare chat rowid and a list of its members' handles. Nothing keeps a record of the messages it writes. The new rows (reactions, removals, stickers, notices, unsent) all point at earlier messages by guid, chat, handle and date. So I'll collect each message as it is written and describe the group with its chat, member handles and title. Then a separate writer can add the rows afterwards against the open sms.db, probably in its own source file. That writer needs randomGuid and utf16Units, which currently sit in an anonymous namespace as guid and utf16Units. I'll rename the guid one and move the namespace close so both can be declared in this internal header.

The extra rows must not disturb the existing messages' random draws. If they did, existing seeds would change output even with the option off. So I'll copy rng, take one draw from the copy, and seed a separate stream from it. The writer does nothing when there are no messages or when the group has fewer than two members. A test should check that messages come out byte-identical with the option on or off. It should also check that every reaction's target guid exists.